When a control holds text that is not valid UTF-16, such as a lone surrogate, reading it only logs a generic "conversion failed" warning. The warning should give the actual reason, so users and support can see why the entry was refused. The value should still stay empty.

Right now lf_getTextFromId truncates the control text to kMaxControlText and hands it to platform::convertUtf16ToUtf8, which only reports a nonzero status. On failure the code writes a fixed "Warning: lf_getTextFromId conversion failed" line through gf_logLineUnlessStopping and returns an empty string. The status code carries no reason, so the log cannot say what was wrong with the input. I will switch to the conversion from foundation/utf8.h, which throws on bad input. I will catch std::exception and pass the function name plus error.what() to gf_logWarning, which probably adds its own warning prefix and replaces the hand-written "Warning:". The function still returns an empty string on failure and the converted text on success.

The test should drive the real window. It types "KLM" followed by an unpaired high surrogate 0xD800 into the object id box. It then waits for "===> lf_getTextFromId Invalid UTF-16 sequence found in input string." in the log and checks that par_CALLSIGN_2_OBJECTID stays empty.